Two separate places decide whether a layer's current pixels cover its whole width × height image. One is the image-saving code used when writing BMP, PNG, JPEG and WebP. The other is a pixel-reading routine elsewhere. They apply the same bounds test but return different lengths: the saver returns exactly width × height × 4 bytes, and the reader returns everything up to the end of the block. I want a single shared definition that always yields exactly the image's pixels, so every consumer agrees on when an image can be read and how much of it.

Today the save routines (SaveBMP, SavePNG, SaveJPEG, SaveWEBP) call a local helper, WritablePixels. It rejects a non-positive width or height. It then rejects the image when CurrentPixelBytes(image) / 4 / width is less than height. Otherwise it returns a span of exactly width × height × 4 bytes starting at current_pixels. Another file has its own WholeImagePixels, documented as returning the current pixels only when they hold the whole image. It runs the same test, but its span reaches the end of the block, so it can be longer than the image. Both depend only on CurrentPixelBytes, which the pixel module already exports. Keeping two copies risks the tests drifting apart.

I'll define WholeImagePixels once, next to CurrentPixelBytes, and declare it in that module's header with a comment. The header needs <span>. The bounds test stays as written: dividing the available bytes by 4 and then by width, before comparing with height, avoids computing width × height × 4 just to check it. I'll make the returned span exactly width × height × 4, as the saver's version does. The encoders pass it on with width and height, so a trimmed span is the right contract. The saver's local helper goes away, and each encoder calls the shared function. The reader's copy is removed too.

That reader previously got a span that might extend past the image. Its callers probably index only within width × height, but I still need to check that none uses the span's size as a stride or as the count of pixels to scan. Tests should cover these cases. A zero or negative dimension gives an empty span. A block that is exactly width × height × 4 bytes is accepted. A block one pixel short is rejected. A block larger than the image gives a span of exactly the image size. A save with an empty span returns -1 without opening a file.